The New File dialog's name check and its file creation both have gaps. Names that are only spaces and the device names COM0, LPT0, CONIN$ and CONOUT$, with or without an extension, are probably not refused the way CON, NUL or COM9 are. A link in the batch or logger folder with the requested name is not reliably treated as an existing file, so creating the file may follow the link and write outside the drive root.

Wanted: refuse those names with the usual name error. Treat a link as an existing file, so the user gets the replace prompt. Never create or append through a link, whatever the case of the name.

The refusal test already loops over path separators, drive prefixes, "..", the reserved device names in mixed case, wildcard and control characters, and an over-long name, and each one must raise frameNameError. The reserved-name list probably stops at the classic CON, PRN, AUX, NUL, COM1–9 and LPT1–9. It has no digit-zero ports and no console-buffer names. A name of only spaces probably survives as well, because nothing trims it before checking. I will add these names to the same rule that handles the base name before the extension, so "conout$.txt" is refused like "nul.old".

The link case is harder. An existence check that follows links sees a dangling link as "no file". The dialog would then skip the replace prompt and create the file, and the open would write through the link into the target. I want the listing that feeds the replace prompt to count a link as a file. Each creating call, the empty create and the append open, must also refuse a link on its own, so that a miss in the listing cannot reach the outside. The fix belongs in the platform layer, not only in the dialog. The rewrite path is getting the same rule, where a link leading out of the root throws FileError.

Names are matched without regard to case, so a link named "y.txt" has to block "Y.txt" too. The batch folder and the logger folder go through the same flow, so the test runs both menus, mnuNewBatch and mnuDataLoggerNew. It creates each folder first, because the link has to sit inside it.

The new test should check six things. The replace frame appears, the outside target does not exist afterwards, and file1 is not left open. Clicking cmdReplaceNo returns to a clean state. After that, direct calls to createEmpty with the upper-case name and to openAppend with the lower-case name must both throw FileError, and the "outside" directory must still not exist.